Grid exports to Excel type cells differently from the query exports. For example, a column the schema declares as DATE comes out as text instead of a real date cell. The grid export should type every cell by the same rule as the query export, using how each result column is declared. Then the same columns give the same cells in the workbook.

Today Dataset::fetchPage records only the result column names and a lower-cased name-to-index map, taken from the first page's QSqlRecord. Nothing keeps how the schema declares each column. The grid export can therefore only look at the QVariant type, and SQLite hands back a DATE column as text. So it writes text where the query export writes a date. The db layer is gaining a declaredColumn(QSqlQuery, int) that reads the declared type and the AUTOINCREMENT origin from the sqlite statement.

I capture that per column in m_declared at the same moment the column names are built, while the query is still live. I clear it first so it stays aligned with m_columns. Then Dataset::declaredColumn(name) looks it up by the existing m_colIndex, with a bounds check. It returns an empty ColumnDecl for unknown names, calculated or lookup fields, and anything fetched before the dataset has been opened. A test should export a view through the grid and compare cell kinds against the query export: integer columns become numbers, DATE columns become dates.